When an account sends mail over a port without implicit TLS, the program asks for STARTTLS but carries on unencrypted if the server does not offer it. That includes sending the user name and password in the clear. A configured login should only ever be sent over an encrypted connection. If encryption is unavailable, the user should get a clear message explaining why the program did not log in. Servers used without a login should keep working as before.

Right now, in the non-implicit-TLS case the exchange sets CURLOPT_USE_SSL to CURLUSESSL_TRY for every account. libcurl attempts STARTTLS, and if the server (or something on the path) offers none, it falls back to plain text and goes on to AUTH. I want to make the level depend on whether a login exists. With a non-empty `account.user`, I'll use CURLUSESSL_ALL, so libcurl ends the session before AUTH. With no user, I'll keep CURLUSESSL_TRY, since nothing secret is sent and anonymous relays without STARTTLS would otherwise stop working. Forcing ALL for everyone would be simpler, but it would break those relays for no gain. The peer and host verification settings stay as they are.

The refusal comes back as CURLE_USE_SSL_FAILED. That currently falls into the generic "邮件发送失败", so it needs its own message saying the server offers no STARTTLS and the program did not log in, to protect the password.

A test against a fake server with TLS off should pin down several things:
- Both the login check and a send report "不支持加密连接".
- Each session sent EHLO but never AUTH or MAIL, and delivered no message.
- An account with user and password cleared still delivers one message unencrypted.

The shared test account helper probably needs the test CA file set, so the existing STARTTLS tests keep passing verification.